Closing each line in the note writer costs work on every line, even though most lines have nothing to note: it builds the line's subject string and walks empty lists regardless. On large inputs this adds up. Lines with nothing to note should be passed over cheaply, and the notes themselves must come out exactly as before.

Today `NoteWriter::end_line` first builds `subject` from `name_` and `line.label`. It then loops over `taken_cells_` and `left_out_` and clears `left_out_`. Only after that does it read and reset the per-line state: `line_gave_number_`, `line_holds_e_notation_` and `line_missed_`. It returns early only when there is neither an e-notation note nor a missed-digits reason. So the string concatenation happens on every line. I want to bail out before that when both lists are empty, no e-notation note is due, and `missed` is `DigitsMissed::None`.

The per-line flags must still be reset on that early exit, or state would leak into the next line. So I capture and reset them at the very top and keep the existing conditions unchanged. The early return skips `left_out_.clear()`, but only when that list is already empty. Reordering assumes `note()` and the loops never read those three flags, which I still need to check. A test should pin down two things. Noted output stays identical. A line where e-notation was seen but a number was given produces nothing, and the next line starts clean.